The decode run's steps each repeat the same handling when they end with an error: set the run's error code, show the error line, stop. Step VII also repeats the copy-to-output-and-list sequence. This should be written once, with the same messages and behaviour, so steps stay consistent and are easier to maintain.

Today, in EtapaVII, the copy of z.mdb and of AtoCotep_Z.txt into the output folder are two near-identical blocks. Each calls CopiaArquivo, and on success lists the file under kGradeGerados. Banco RZ is listed as kNaoAplicavel, and the Ato Cotepe file gets Assina. On failure each writes "Erro ao copiar <nome> (errno)." into linha. The step then ends with the pattern erroRun_ = 1, Envia(kErro, linha), return false. That same tail recurs in EtapaVIII, and probably in other steps too, which still need a look.

I'll declare two private members in DecodeRun. Falha returns true for an empty line; otherwise it sets erroRun_ to 1, sends the line and returns false. Entrega copies a file, signs it only when asked, and fills linha on failure. I'll keep errno read right after the copy, and keep RecolheArquivosE running before the final result as it does now, so the error path stays the same. Tests should pin down that an engine failure still ends the run after its step, with no Banco MFD listed and no later steps started.